Each slot's run in a batch should report how many bytes were sent to its device, but today a link does not count what it writes. The batch records need that figure for every slot to show how much data each device actually received.

The link base class holds its platform, the device path, the opened flag and the reply-timeout flag, but no count of bytes written. The WinUSB and generic USB interfaces return the count from their pipe or channel write straight to the caller, so the number is gone once the call returns. The dialog wants bytes per slot for its report. The simplest source is a running total on the link itself, kept by the base class. Then both platform Write paths only have to pass their result through one protected helper, CountWritten, which adds the count and returns it unchanged.

I keep the total as an atomic uint64_t with relaxed ordering. Writes probably happen on a worker thread while the dialog reads the total, and no other state depends on this value. The total covers every session of the link and is never reset. The dialog therefore records the total when a slot starts and subtracts that from the total when the slot ends. A test should check that short writes add only the count the device reports, that a failed write adds nothing, and that Write still returns the same value as before.